Drop-down and list-box form controls in xlsx sheets come out with the wrong data, or with none. Modern Excel keeps a control's list range, linked cell and selected item in a separate control-properties part attached to the sheet. The legacy VML drawing often holds only part of this, or is out of date. The reader should use those properties and fill each list from the cells it points to, so rendered controls match Excel. The same filling should also apply to xls and xlsb workbooks.

Right now ReadSheetExtras walks the sheet's relationships. For each vmlDrawing it calls ReadVmlControls(pkg, target, sheet.shapes), which sees only what the VML ClientData holds: anchor, FmlaRange, Sel and so on. The sheet's controls element ties each control's shape id to a ctrlProp relationship, but nobody resolves it. A drop-down whose formControlPr says more than its drawing (another range, a later sel) is shown with stale values. I'll turn refs.controls into a shape-id-to-part-path map, resolving each relId through byId and skipping external targets. I'll pass that map into ReadVmlControls, which matches it against the numeric suffix of each v:shape id and lets the part override the VML values. A part that fails to parse must leave the drawing's own values standing, never throw.

Resolving a range to items needs every sheet. That rules out doing it per sheet. Instead FillControlLists runs once at the end of ReadXlsx, after FillChartsFromCells, and the xls and xlsb readers call it the same way. A test should check three things: a props part overriding range and selection, a list box keeping its FmlaLink, and a damaged props part falling back to the VML Sel.